Serving a static file today ties up a request worker until the client has read every byte, so a few slow downloads can exhaust the worker pool. Also, "Options Indexes" set inside a Location block is ignored: directory listings are refused with 403 unless indexes are enabled globally. Both should work as users expect.

Right now runCopy opens the file, sends headers, and then loops on the worker thread. It reads 64 KB chunks and pushes each through rq.sendRaw until the whole size has gone out. The worker is held for as long as the peer takes to drain the data. The transport can now queue bytes and hand a file descriptor to the connection's I/O threads via sendFile, which takes ownership of the descriptor. So I hand the fd over instead of looping. That needs a non-HEAD request, a non-empty file, a transport, and no earlier write failure. In every other case I still close the fd myself, because otherwise it leaks. finished stays true either way.

runDir checks only rq.config->indexes. The Location struct now carries its own indexes flag, so the check should accept either the global flag or rq.location->indexes, guarding against a null location. Tests should cover a large file fetched by a slow reader while other requests still get served, a HEAD and a zero-length file leaving no open descriptor, and a listing allowed only through a Location block.